The class that drives the serial lines, polls devices round by round and stores their history is called Host, and its header sits under runner/lines/host.h. The plugin loader lives under runner/hosting. Both names blur the line between the runner and the plugin's host-side contract. The runner's polling engine and the plugin-loading code should be named for what they actually do. Every caller, including the end-to-end capture test, needs to keep building and passing.

The capture end-to-end test builds a HostOptions, points default_plugin at HALVEX_PLUGIN_PATH, sets an event_sink and a CaptureDirectory, and gives save_interval_minutes 0 to every device. It then constructs a Host, runs 50 rounds, and stops. ReplayedRecords reads the kSaveDeviceHistory calls off replayer.Host(). The polling class is becoming Poller, with PollerOptions and PollerError alongside it, in runner/lines/poller.h. The plugin library header moves to runner/plugin_access. This file has to follow both changes: it needs the new include paths, PollerOptions, the Poller type, and the replayer's accessor under its new name, Poller(). The replayer's accessor rename is a change in another file that still needs a look to confirm.

I am keeping the local variable name `host` and the HostCall type as they are. HostCall describes calls the plugin makes into the host side, and that is a different concept. Renaming it would widen the change without making anything clearer. The other suites (HostE2eTest, the scan test, the line-fault test, the night-site driver) get the same mechanical update. This is a pure rename, so the behaviour should not change at all. The existing assertions, where every part of a capture replays exactly the stored records of its rounds, are the thing that pins that down. No new test is needed.